Applying a staged configuration on the audio thread always copies the whole snapshot into the timeline's own storage, even when the source is a slot we already took from the published snapshots or a launch just committed from the pending scene or pattern. That copy is large and happens inside the render block, which is the wrong place for it. The staged configuration should play directly from where it already lies when that storage stays valid. Playback must never change because a newer launch or a reused slot later overwrites that storage.

Today `applyStagedSnapshot` compares `engine.stagedSource` with `&timeline.playing`. If they differ, it copies `*stagedSource` into `timeline.playing` and repoints `stagedSource` at it. So each config change on the audio thread costs a full snapshot copy, including the common cases where the source is a published slot we took or the `snapshot` of `pendingScene`/`pendingPattern` that `commitLaunch` just accepted. I want those cases to play in place. The timeline gets a `playingSource` pointer, and reads go through `playingSnapshot(timeline)`, which probably yields `*playingSource` when it is set and `playing` otherwise. A published slot must then stay unreused by the writer while we read from it, so I hold it with `publishedSnapshots.hold(timeline.playingSource)`. Any other source still gets copied, and `playingSource` is cleared.

Playing in place has a cost. The pending launch storage is overwritten whenever `takeLaunch` takes a newer launch into it. If the configuration in play lives in `pending.snapshot`, it has to move into `timeline.playing` just before that overwrite. So I give `takeLaunch` a `beforeReplacing` callback that runs right before a valid launch replaces `pending`. The file wraps this in `takeLaunchInto`, which calls `copyPlayingIntoTimeline`. That helper copies, clears `playingSource` and releases the hold. It also redirects `stagedSource` when it pointed at the old in-place storage, because a staged pointer into storage about to be overwritten would be wrong.

I skip the copy when the new launch is due in this very block (`rule.due(launch.targetBeat)`), because it commits and takes over anyway. That avoids copying something about to be replaced. The callback needs the `CommitRule`, so taking launches has to move below the loop that computes `maxDelay` and `rule`. `resyncBeatFor` moves with it, since it reads the pending launches. Nothing between the old and new positions appears to depend on them, but I still need to check that.

`retireTimedChanges` also needs handling. When it retires a timed change, the snapshot in play may switch to the timeline's own storage; the other timeline code probably copies or moves it there. I compare `&playingSnapshot(timeline)` before and after. If it changed, a `stagedSource` still pointing at the old one follows to `&timeline.playing`, and the hold on the slot is released with `hold(nullptr)`. Leaving the hold would pin a slot the writer could otherwise reuse. Leaving `stagedSource` stale would make the next apply see a difference where none exists, or read released storage.

Edge cases. An invalid launch only invalidates `pending` and does not fire the callback, so it never copies. A launch taken while `playingSource` is null copies nothing. `applyStagedSnapshot` now compares against `playingSnapshot(timeline)`, not `&timeline.playing`, so an in-place source that is already playing is not re-applied. The `owns` check decides whether a pointer belongs to the slot pool, and the two pending snapshots are named explicitly. Anything else, such as a retired timed change, is still copied.

Tests should cover several things. A committed scene launch keeps sounding identically after a second, not-yet-due launch is taken into the same pending slot, and the first one is copied out at that point. A launch due in the same block replaces the playing one without an intermediate copy. A published slot applied in place is not overwritten by the writer while held, and becomes reusable after a later copy or retire. `stagedSource` always ends up equal to `&playingSnapshot(timeline)` after apply, and it follows the playing snapshot through both the take-time copy and retirement.